Loading large DXF drawings is slower than it should be. Every layer, linetype, style and block name on every entity is decoded from scratch, yet a drawing repeats only a handful of such names. Reading big files should cost less, and the loaded text must stay the same.

Right now FieldReadContext only offers decode, which runs the codec on the raw bytes every time. So each entity's text fields allocate and convert a new string even when the value is a layer name like "0" that shows up thousands of times. I plan to give the context a map from raw bytes to decoded string, plus a decodeName that looks up the raw view, decodes on a miss, and returns the cached string for the field to copy.

The string_view keys point into the source buffer, so the parser has to own the map and keep the buffer alive for as long as the map exists. makeEntity needs to set ctx.names, because decodeName dereferences the pointer without checking it, and any other place that builds a context and reaches decodeName has to set it too. Group 1 carries free text that rarely repeats, so the text field helper should keep plain decode for code 1 and avoid filling the map with one-off strings. The map is keyed by raw bytes, but the codec belongs to the source buffer, so one parser should only ever see one codec. A test should load a drawing with repeated non-ASCII layer names and check that the decoded names are identical and survive a round trip.